In the availability view, an owner whose surname contains a hyphen, such as "DELLA-VALLE BARTOLOMEO AMBROGIO", is probably not handled correctly everywhere. The concern is the by-month list. Picking a line there opens the booking picker, which should show that line's apartment code, owner name and street. A hyphen inside the name risks pushing the street into the name box, or shifting the boxes after it. Hyphenated surnames are common, so the picker must show the same fields whatever punctuation the name contains. The by-period list and the by-apartment boxes must keep showing the name as it is.

The availability list builds each line as fixed-width fields joined by " - ". It starts with the line number and the apartment code, then the owner truncated to 24 characters and the street truncated to 24, then the two dates and the amount. In by-month mode, picking a line sets modo_chiamata to "VISUPRENOTAZIONE" and opens a picker. The picker's Text40 gets the line number, and Text1, Text2 and Text3 get the apartment code, the owner and the street, trimmed. The current fixtures only use an owner with spaces in the name ("DELLA VALLE ..."), so nothing checks what happens when the name itself carries a hyphen.

The likely cause is that the picker fields are recovered by cutting the displayed line apart at hyphens. If so, "DELLA-VALLE BARTOLOMEO A" would split into two pieces. The name box would then get "DELLA" and the street box would get the rest of the name. I still need to read how the picker actually takes the line apart before I settle this.

I don't want to split on the bare hyphen and then patch things up, and splitting on " - " is fragile too. The line is laid out in fixed, padded columns, so reading each field by its position is reliable whatever characters the name holds. A better option, if the form keeps the underlying booking or apartment records alongside List1, is to take the fields from those records by index and not from the text at all. I'll choose whichever the surrounding code already makes easy. Either way the visible line must stay byte-for-byte the same, because the by-period test compares full lines.

Some edge cases need care. The owner name here fills all 24 characters ("DELLA-VALLE BARTOLOMEO A"), so there is no trailing space before the separator. The street is cut between words and needs trimming ("VIA LUNGA DELLE ROSE IN"). The amount contains a dot as a thousands separator. In by-apartment mode Text2 shows the full, untruncated name from proprietari.IND, so that path must keep the hyphen too. The by-period filtering and the numeri() results shouldn't depend on the name at all.

For the tests, I'll rename the second owner in the proprietari.IND fixture to "DELLA-VALLE BARTOLOMEO AMBROGIO". Three assertions then need the new name. The by-period line 003 must show the hyphenated, truncated name in the same column positions. The by-apartment Text2 must show the full hyphenated name. The by-month picker must read "0020|DELLA-VALLE BARTOLOMEO A|VIA LUNGA DELLE ROSE IN". I'll also add a short comment there stating that the hyphen shifts nothing, because that assertion is the one that actually pins the fix.